The simulated unit always stores and echoes back exactly what a write sends, so there is no way to imitate hardware where a live cell or an EEPROM byte holds less than was written. Tests need a simulated unit that can cap chosen cells, stay accurate everywhere else, and lift the cap again. That way client code that checks a read-back against the value it wrote can be exercised.

Today a live write (command 29, op 1) or an EEPROM write (command 30, op 1) on the simulated unit stores the byte as sent, and the reply echoes it. A later read (op 0) returns the same value. Nothing models a cell that saturates. I want a per-cell ceiling on the unit, set through SetLiveClamp(cell, max) and SetEepromClamp(address, max). A write then stores the smaller of the written value and the ceiling, and the echo and later reads report what was actually stored. I treat 255 as "no clamp": no byte can exceed it, so it needs no separate clear call. Both setters return false for bad input instead of asserting. For live cells the index must be inside the unit's block, which has 66 cells for a K110 with these arguments, so 66 is rejected. The ceiling must fit a byte, so 256 is rejected. For EEPROM the address must be 0 to 0x7FF, so 2048 and -1 are rejected.

The test should use the edges. It clamps the last live cell, 65, to 100. A write of 200 must echo 100 and read back as 100. A write of 99 must pass through unchanged. It clamps the top EEPROM address to 0, and a write of 0x5A there must echo 0. The neighbour 0x7FE must keep 0x5A. Finally, setting the ceiling to 255 must let 200 through again.